The quick match finder keeps a 128 KiB two-byte head table per thread. It lends that table to one finder at a time and never frees or clears it. So the library holds memory between calls, and a thread that ever compressed anything keeps that table until it exits. We want each finder to own its table and release it when the finder goes away, with nothing left allocated between calls. Small inputs must stay cheap: a 2 KiB compression should not pay to clear 128 KiB up front. Results must not change.

Today the finder's head2_ is a raw pointer. The constructor points it at a thread_local table, allocated once and never cleared, if no other finder in the thread is using it. Otherwise it allocates an owned zeroed table through ownHead2_. A borrowedHead2_ flag and a user-written destructor hand the table back. Stale contents are tolerated because a lookup trusts an entry only if the named position is in reach and holds the same two bytes. That is how small inputs avoid the 128 KiB clear. The cost is a table that outlives every call and a lending protocol that needs its own test.

The obvious fix is to allocate and zero 1<<16 entries per finder. For tiny inputs, though, clearing 128 KiB costs more than compressing, which is exactly what the thread table avoided. I could allocate without clearing and lean on the same reachability argument. But reading uninitialised memory is a worse footing than reading stale data, and sanitizers would complain. Instead I'll make a small TwoByteHeads class that owns the table, allocated with make_unique_for_overwrite. It clears lazily in lines of kPerLine = 32 entries (64 bytes), keeping a bitmap of written lines. Set zeroes a line the first time it is touched. Get returns 0 for a line never written, so reads match a fully cleared table. Below kLazyBelow (16 KiB of input) the table stays lazy. At or above it, the constructor fills the table with zeros and sets every bit in written_, so the per-write check always passes and never branches to a clear on a large input. The bitmap is 2048 lines, so 32 uint64_t words, cheap enough to zero-initialise in place.

Edge cases: keys are already masked to 16 bits in Enter, and Key2 yields a 16-bit key, so line / 64 indexes within written_. An unwritten line returning 0 behaves like the old zeroed owned table. The reachability check still guards position 0. I'll keep an Address accessor for any code that prefetches from a raw slot; it points into the table even if the line isn't cleared yet, which is fine for a prefetch. Any caller that reads the table directly rather than through Get still needs a look.

Other code has to change too. Heads holds a TwoByteHeads* and calls Set in Enter. The tail loop in Settle uses Set. LocalHeads passes &head2_. The constructor initialises head2_(data.size()). The thread_local struct, the lent flag, and ~QuickFinder go away. The class stays non-copyable. Every read of head2_ in the search path must go through Get, and I'll check each remaining use.

For tests, the existing FindersAliveAtOnceKeepTheirOwnTables case still applies, reworded to say that two finders share nothing. I'd also want matches on inputs just below and at 16 KiB to agree with a fully cleared table, and a repeated small compression in one thread to give identical output each time.